The brochure cover opens today in its own dedicated window. It should open in the program's shared scrolling picture window, over the main window and in its place. It should carry the caption and the right-click-to-close tooltip. The cover should be centred across the main window's width, with scroll bars so a tall cover can be seen whole and scrolled a little past its foot. Pressing the brochure button again should replace the open window.

Right now YearMaterialViews takes the main window pointer. It builds a BrochureWindow from the caption and picture, sets its geometry to the main window's, and keeps it in a QPointer so it can close the previous one. That window is a separate form with its own behaviour, not the shared scroll form the rest of the app uses. So I am replacing the QWidget constructor argument with an FrmScrollOwner reference. The owner already knows the main window (mainWindow()), creates and closes the FrmScroll, and tells the shell when it unloads. brochureWindow() can then just return m_pictureWindow.window(), and the QPointer member goes away.

In ShowBrochureCover I call the owner's close() in place of closing the brochure. restoreOverrideCursor moves so the wait cursor stays up until the window is laid out, and the missing-picture path restores it before its message. The picture box stays at least 900 high, centred by width. The scroll bars are hidden at design, so they need showing. The AppShell has to create the owner before the views and reset it on teardown. Tests should pin the title, picture size, box geometry, vertical bar enabled with horizontal disabled, the tooltip, one photo-tools closing, and a new window on the second press.